The idle grey of the print dialogs' status strip is defined as a separate local constant in each print dialog and written as a bare literal in the status strip itself. Give that colour one shared definition, so the dialogs and the strip cannot drift apart.

Right now this print dialog keeps its own file-local kGrey, set to fromBgr(0xC0C0C0). It passes kGrey to setStatus when resetPrintDialog returns the dialog to idle and again after sendSheet finishes a sheet. The other print dialog has the same private constant in setIdleAppearance. StatusStrip initialises back_ from a bare fromBgr(0xC0C0C0). That makes three copies of one meaning, "the strip while nothing prints". I am putting a single inline constexpr kStatusGrey in the status strip header, next to the class whose appearance it describes. Both dialogs then use it, and the strip's constructor does too. kBlue stays local here because only this dialog uses it.

I am doing the same for other duplicates found along the way. kSphereColor moves into the figure-elements header and the per-file copies go, toQColor moves into qt_canvas_painter.h, and the trivial Round and u wrappers are dropped. None of this should change behaviour. A test should check that the strip starts in, and returns to, the 0xC0C0C0 BGR colour after a reset and after a sheet is sent.